When the disk fills while a text is being cut into chunks, the cut can leave a partial chunk behind that silently drops words from the book. The conversion should fail with the system's reason, for example "File too large", and that reason should reach the batch. No truncated chunk files should be left in the folder.

Today ChunkWriter writes each line through a QFile. A write that lands in Qt's buffer looks successful, so a full disk may only show up at a later flush or close, where nobody checks and the reason is lost. A chunk can then be left short, and the book gets read aloud with pieces missing. I plan to write through a plain file descriptor with a buffer of my own. The loop retries on EINTR, turns a zero-byte write into ENOSPC, and checks close in a finish() step. Any failure throws AppError with WriteFailureReason(errno). The caller then has to remove the chunks and report zero. CutTextFileFSO also gains an optional failure out-parameter. When it is given, the reason goes there instead of into a dialog, so Batch::startChunks can record it as the conversion's reason.

The test should pin down three things. It cuts a roughly 3000-line book under a 16 KiB file size limit, and expects zero chunks, the failure text "File too large", and no files left in the folder, not even the input text. Deleting the input probably comes from existing cleanup and needs a check. FileSizeLimit moves from another test file into the shared test environment so this test can use it.